The engine's file access is split. Some calls go through a replaceable global set of file operations, and the rest call the operating system directly. In the local-name code, the existence check, the probe file that tests whether a name is accepted, and the probe's cleanup all bypass the replaceable layer. Tests therefore cannot fake or fail those steps, and a global swap is awkward to scope. I want all file access in the name-picking path to use a file system that the caller supplies, the same way the folder lock, media file writer and list file reader will. That way a test can control every step.

Right now `MakeLocalName` calls `::lstat` on the target path and returns `Exists` if anything is there, including a dangling link. Otherwise it checks `IsUsableLocalName` and then `FileSystemAcceptsName`. That function rejects paths at or above `PATH_MAX`. It swaps the extension for the temporary suffix and creates that probe with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. Then it either hands the probe to a `KeptProbe` or unlinks it with `::unlink`. `KeptProbe`'s destructor also calls `::unlink`. None of these calls can be intercepted. The list reader and media writer at least use `CurrentFileOps()`, but that is a process-wide global.

I'll pass a `platform::FileSystem&` into `MakeLocalName` and on into `FileSystemAcceptsName`, and route Lstat, Open and Unlink through it. The probe descriptor becomes a `platform::FileHandle` built with the same file system, so the close also goes through it. Its `Reset()` appears to return a result now, probably the close status. Failing to close an empty probe changes nothing here, so I discard that result explicitly. I'm choosing explicit injection over extending the global ops table because each caller then states which file system it uses, and a test needs no global state it has to restore afterwards.

`KeptProbe` needs to remember which file system to unlink through. `Keep` will take the file system along with the path and store a pointer to it, and the destructor will call `fileSystem_->Unlink`. The destructor only acts when `path_` is non-empty, and `path_` is only set in `Keep`, so the pointer is always set before it is used. I have to make sure nothing else assigns `path_`. The direct `<sys/stat.h>`, `<unistd.h>` and file_ops includes can go. `struct stat` is still used, so I need to confirm the file system header provides it. `<fcntl.h>` stays for the open flags, and `<climits>` stays for `PATH_MAX`. The header declarations for `MakeLocalName` and `KeptProbe::Keep` change, and every caller has to pass its file system, probably the same one it gives the list reader and media writer.

Tests with a fake file system should cover these cases. An Lstat hit returns `Exists` and never opens a probe. A refused Open gives `Unusable`. A successful probe without a `KeptProbe` is unlinked through the fake. With a `KeptProbe`, the probe stays until the `KeptProbe` is destroyed, and the unlink then goes to the file system passed to `Keep`. An overlong path is still rejected before any probe is opened.